Several test sources no longer match what the project's code formatter produces. Lines are wrapped by hand at varying widths, some short calls are broken across lines for no reason, trailing comments are misaligned, and adjacent string literals sit on one line where the formatter puts them on separate lines. So running the formatter over the tests produces noise unrelated to any real edit, and reviews get harder. I want the batch-run tests, and the other test files affected the same way, brought in line with the formatter's output. Test behaviour must not change at all.

The batch-run tests work, but their layout is whatever someone typed. The Holdings helper splits a short BuildRecord call over two lines. A Perform call in the owning-library test puts the `false` argument in an odd place. The call-number-type case table packs three initializers on one line and the fourth on the next. Two trailing comments in the ChangeRulesOnRecords Case struct are padded one column further than the formatter places them. Literals such as `"\x1F" "aMacbeth."` sit side by side on one line. None of this matches what the formatter emits with the project's settings, which are probably a 120-column limit with one initializer per line once a list overflows.

So the cause is hand formatting that drifted from the tool. I would rather run the formatter over the affected test files than fix lines by hand. Hand fixes would drift again. Wrapping these regions in format-off markers would only hide the mismatch. Once the tool's output is the file's content, later formatter runs over these tests should be quiet.

The adjacent string literals are the one place that needs care. The formatter breaks `"\x1F" "aMacbeth."`, `"\x1F" "aHamlet.\x1F" "bA tragedy<\r\n"`, and the similar ones in the call-number tests onto separate lines. That looks clumsy, but the split itself must stay. If I merged the pieces into one literal, `\x1F` would run straight into the following hex letter (`a`, `b`, `c`, and so on). The escape would then swallow it and produce a different character. That would silently change what the test looks for. So I accept the formatter's layout and leave every literal exactly as written. Switching to a named delimiter constant is possible, but it would turn a layout change into a code change, so I don't.

Everything else is whitespace and line breaks. The `rfind` check on the "Error opening your file" message is re-wrapped, but the expression, the `\n2 (` suffix and the expected `0u` stay the same. The DSN-override Perform call collapses onto one line. The long case table is expanded one entry per line with the same four entries. The indicator-driven Perform call is re-broken at a different `+` without touching the string pieces. I need to check each re-wrapped expression for a changed operator or argument order.

The same treatment goes to the shared fixture header. That covers the fake reader's SetTableNamePrefix and SearchCallNumber signature, the Settings string builder, the Skeleton construction and ReportHead. The Settings builder gets the same literal splitting, and there I have to confirm that the resulting text is byte-for-byte identical, including the `\n` the formatter moves onto its own line after QuorvanPath. The options-window test, the call-number normalisation tests and the signed-on database tests get the same pass.

Nothing needs a new test, because behaviour must not move. What should hold is that the whole suite builds and passes exactly as before, with every expected string unchanged. Running the formatter again over these files should then make no further changes, which shows the files are stable under the tool.